Injected touches in the UI layer only reach the view that was hit. A view that does not handle a touch swallows it instead of letting a containing view react. There is also no moved or cancelled notification. Touches should travel up the view hierarchy, as in the familiar responder model. This matters now that windows track down, move, up and cancel and can hand a drag over to a scroll view.

Today View declares touchesBegan and touchesEnded as empty inline virtuals, and there is no touchesMoved or touchesCancelled at all. When the window delivers a touch to the hit view and that view doesn't override the handler, nothing happens. The window's new touch tracking sends moves to the hit view, and sends a cancel when a scroll view takes over the drag. Those only help if the default is to forward. I'm making all four handlers out-of-line, and each one passes the touch to superviewRaw() with its location converted into the superview's coordinates through convertPoint. A subclass that handles the touch simply doesn't call up.

A small template helper that takes a member-function pointer keeps the four bodies from repeating the conversion. Calling through up->*fn stays virtual, so the superview's override runs. At the top of the chain, where the view has no superview, the touch just stops. Tests should check three things: an unhandled touch on a child reaches its parent with a converted location, an override stops the chain, and cancel also propagates.